Importing records from a snapshot INI file trusts whatever sits at the given path. If that name is a FIFO, a link to a device like /dev/zero, or a huge file, the import can block indefinitely, read without end, or pull an unbounded amount into memory. Snapshot files can arrive from archive folders, so this must not hang or exhaust the program.

The import should read only regular files, following a link only when it leads to one, and only up to a fixed size. Anything else should be refused with an open error before any row is inserted. A missing file should still insert nothing.

Today ImportRecordsFromIni resolves the path case-insensitively and hands it straight to platform::TIniFile, which reads the file itself. Nothing checks what kind of entry the path names or how big it is. A FIFO in its place probably blocks on open, a link to /dev/zero probably reads forever, and a sparse file of enormous size is read in full. The archive-checking code elsewhere reads snapshot text with an ifstream and has the same weakness. So I want one bounded reader that both places can share, declared in the header next to SnapshotValueLimit together with a MaxSnapshotBytes limit of 256 MiB.

The reader opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. It then uses fstat on the open descriptor rather than stat on the name, so the check applies to what was actually opened. If the entry is not S_ISREG, or its size is over the limit, it throws EFOpenError. A small guard struct closes the descriptor on every path. The buffer is sized from st_size, and reading loops: EINTR is retried, any other error raises EReadError, and a zero-byte read stops early, keeping whatever was read if the file shrank in the meantime.

To turn the bytes into an INI, I don't want TIniFile to reopen the path, because that would bring back the unbounded read. I'll subclass it privately with an empty file name. The subclass fills its strings from Cp1252ToUtf8 of the bytes, so the text is decoded the same way the profile reader decodes it, and it overrides Changed() to do nothing so the snapshot is never written back. The "missing file inserts nothing" rule is kept with lstat and ENOENT. Because lstat looks at the link itself, a dangling link is not treated as missing. It goes on to the open and fails, which matches the header's note that an unreadable existing file raises. The header comment should also say that anything the reader refuses raises.

The test should create a FIFO, a symlink to /dev/zero, and a sparse file truncated to MaxSnapshotBytes + 1 bytes. For each one it should expect EFOpenError both from the reader and from ImportRecordsFromIni, with no rows inserted and without the test hanging. It should also check that a symlink to a regular file returns exactly that file's bytes.